Block comments that sit on their own lines before a statement or declaration, and whose continuation lines do not form a star column, come out with those lines at their old source indentation. If the printer puts the comment at a different depth than the source had it, the first line moves and the rest stay behind, so the comment's inner layout breaks. Such comments should keep their shape: continuation lines should shift with the first line. Printing from parsed text and printing from a tree handed back should give the same result.

Today `reindentBlockComment` has two paths. If every continuation line starts with `*`, it rebuilds the star column at the current indentation. Otherwise, as soon as it finds a line that does not start with a star, it writes the whole text raw. The raw path is right when nothing moved, but the first line is placed at the printer's indentation while the continuation lines keep whatever blanks they had in the source. When the source and output indentation differ, for example a four-space or unindented source printed at two spaces per level, a free-form comment such as an ASCII sketch or an indented list gets torn apart.

To shift the lines I need to know what indentation the comment had in the source. The comment's own position is one option, but the node it comes before is simpler and more reliable: a comment on lines of its own before a node stood at that node's indentation too. I will read that from the node's span start by walking back over blanks and tabs to a line break or the start of the source. A tree handed back keeps its spans, so both ways of printing see the same number. If anything other than blanks stands before the node on its line, the indentation is unknown and I fall back to the raw write. I also cap the walk at `kLongestIndent` blanks and return unknown past that, because every comment on a node does this lookup and it must stay short. I also guard against a span start beyond `source_length`.

Only the own-line branch of `emitLeadingComments` knows the node below, so `writeCommentBody` and `reindentBlockComment` get an optional `below` argument that defaults to `node_none`. Every other caller keeps its behaviour, and the declaration in the header needs the new parameter and a doc line saying what it does. When the source indent is unknown, or equals `indent_width * indent_level`, the text is still written raw, so output that already matches stays byte for byte the same.

The shifting itself writes the first line through its newline unchanged. Each later line that begins with at least the source indent gets the current indentation plus its extra blanks, set through `pending_spaces`, and then its content. A line with fewer blanks than the source indent is written as it stands; pulling it further left would invent a layout, and leaving it is the least surprising choice. Blank lines, whether `\n` or `\r\n`, are written with no pending spaces so they stay empty rather than collecting trailing blanks. The last line may be only blanks before `*/`. It still counts as shifted, so the closing marker lines up. Tabs count as one blank each on both sides, so mixed tabs and spaces compare by character count. That is consistent, though not visually exact.

Comments containing `*/` inside the text still go through `writeSplitBlockCommentText` first, and star-column comments still take the existing path, so neither is touched.

Tests should pin down a free-form block comment before a nested statement whose source indentation differs from the printed one, checking that the continuation lines move by the same offset. They should also cover the case where indentation already matches and the output is unchanged, a comment after code on the same line as a node, which stays raw, blank lines inside the comment staying empty, CRLF input, a line shallower than the source indent, and a star-column comment keeping its present output. It is also worth checking that printing a reparsed tree and printing straight from parsing agree.